On a PostgreSQL server, the live list goes quiet after the server ends the window's connection (as a restart does). Others' changes stop showing until the user presses F5 or takes some other step. Reads made outside a transaction run SERIALIZABLE, so reading the change journal can fail because of other people's writes, or make their writes fail. A single write that loses a brief serialization conflict or deadlock is reported to the user even though sending it again would succeed. The watch should reconnect by itself, reads should not collide with writers, and short conflicts on one-statement writes should be absorbed.

Today every session transaction is SERIALIZABLE. That includes the implicit one around a read run through run() outside a transaction. For a write this is the right choice, because the server refuses interleavings that could not have happened one after the other. For a read it only adds risk: a journal query can be refused as a serialization failure, and its predicate locks can make someone else's commit fail. I want a separate entry point, read(), that runs outside a transaction in REPEATABLE READ READ ONLY. A read-only snapshot sees one consistent state and neither fails nor causes failures. The journal's changes(), target() and touches() switch to it. Inside a transaction, read() should behave like run(), since the surrounding SERIALIZABLE transaction must still govern what it sees.

Concurrency refusals are reported in plain words today and leave nothing written. When the write is a transaction of its own, nothing the user sees depends on the failed attempt, so sending it again is harmless. I'll keep the SQLSTATE of the last refused step in m_lastState, set in exchange() next to the kept result. concurrencyRefused() then checks it for a serialization failure or a deadlock. A lock time-out is deliberately left out: it already means the program waited as long as it allows, so retrying would only stretch the wait. A write inside a user's transaction can't simply be resent either, because the earlier statements are gone. Retries are capped at kConcurrencyAttempts (5). The pause starts from kRetryBaseMs (10) and has random jitter from QRandomGenerator, so two sessions that collided don't collide again in lockstep.

The broken watch comes from changedElsewhere(). It only reports what arrives on the listening connection, and a dropped connection is made again only by ensureConnected() at the next step. In a window that shows a list and is doing nothing, there may be no next step. So changedElsewhere() should reconnect by itself through a new listenAgain(), and only outside a transaction, since reconnecting mid-transaction would hide a lost transaction. It is called from a timer-driven poll, so it must not block the GUI for the full connectMs. connect() and ensureConnected() get an optional connectMs, with zero or less meaning waits(), and listenAgain() passes kListenConnectMs (3000). After a failed attempt, m_nextListen and m_listenPauseMs space out the next try, starting at kFirstListenPauseMs (500) and growing to at most kLongestListenPauseMs (15000). This keeps a server that is down from being hammered. ensureConnected() already sets m_changedElsewhere when it reconnects, so a successful reconnect counts as a change and triggers a refill, which is the behaviour we want.

There is also a hazard in drain(). It reads results until PQgetResult returns null. If the answer it is draining is a COPY_IN still waiting for rows, that null never comes before the deadline, and the copy stays open on the server. I'll end such a copy as a failure with failCopy(), which sends PQputCopyEnd with an error message and flushes before the deadline. The server then undoes the copy and answers like any other step. failCopy() returns false if this can't be sent in time.

The header comments need updating too: the class comment should say that only writing transactions are SERIALIZABLE and describe the retry, and changedElsewhere()'s comment should say that it reconnects.

For tests, the end-to-end case is to terminate the window's backend with pg_terminate_backend, insert from another session, and expect the list to refill within a few seconds, and again on a second insert. There should be no message box and no "unreached" note in the title. A companion test should check that a refill the server cannot answer, for example after renaming the view, keeps the rows shown and says so in the title, and that it recovers once the view is back. Probably a unit test on the retry path belongs alongside.